When a legacy import reports a damaged file, the detail text is printed as raw code page 437 bytes. Object names inside it, such as accented variable names, come out garbled. The message should show those names as their real letters, as it already does for file names and renamed names.

In ImportNotesMessage, every note kind except one passes its text through Cp437ToUtf8. For ImportNoteMissing both First and Second are converted. For ImportNoteDamaged only First, the file name, is converted, and Second is appended as is. That Second is a description such as "record 2 (variable café) …", and it embeds names of the file's objects in code page 437. A byte like 0x82 ends up as an invalid or wrong character in the UTF-8 message. The fix is to convert Second for the damaged case too, the same way the missing case does. The descriptive text around the names is plain ASCII, so converting the whole string leaves it unchanged. I'll add a short comment explaining why the detail is converted.

A test should build a damaged note whose file name and detail both contain high code page 437 bytes (0x90 → É, 0x82 → é). It should expect the exact UTF-8 message. Adding a renamed note with a control byte would confirm that mixing kinds still gives the expected separator and the "These names were changed" section.